When a damaged file gives the 2-theta axis an absurdly wide range, the angle tick computation tries to produce an enormous number of ticks. It can then hang or exhaust memory. The angle axis should come out with a sensible, bounded number of ticks whatever range it is given.

ComputeAngleTicks rounds winStart down to a multiple of step, with step as the floor, to get t0. It then derives count from (winStart + winSpan - t0 + step) / step, passed through fixedio::Int32, and loops k from 0 to count. The step comes from the caller. The new test calls AngleMajorStep on the span and divides by ten, so at these step sizes a real 2-theta range needs at most a few hundred ticks. If winSpan is something like 9e30 from a corrupt file, count probably saturates at or near the int32 maximum, and the loop then tries to compute a column for billions of ticks. The intensity axis already has a test bounding tick counts on huge ranges, and the angle axis needs the same guarantee.

The simplest fix is to cap count at a fixed maximum, 2000, which is far above any legitimate count. I considered rejecting or clamping the window span itself, but that is a wider change outside this function, while capping the loop bound keeps normal behaviour identical. The ticks produced are truncated nonsense for such a span, but the range is nonsense anyway. A test should set winSpan to 9e30, use AngleMajorStep(span)/10 as the step, and assert that the result has at most 2000 ticks.